When a video filter chain is set (for example `vfilters=hflip`) and the decoded picture size changes partway through the input, the filtered path does not handle it the way the unfiltered path does. The unfiltered path logs the new size and either rescales or fails with a clear message. The filtered path should behave the same way. If the output has a fixed frame size (`-s`), encoding should continue at that size. If it does not, the run should fail and report the size change. Today, mid-stream size changes are probably mishandled whenever filters are in use.

Today `FollowPictureSize` returns early when width, height and pixel format still match the resample values. Otherwise it does two things inline. It logs "Input Stream #x.y frame size changed to WxH, fmt". Then, if `Video.Resample` is false, it throws an `FFmpegException` saying the output stream keeps the first size and cannot scale pictures. After that it recomputes the crop bands and rebuilds the scaler. None of this reaches the filter graph path. There, the graph is built once by `ConfigureFilters` for the first picture's size and format, so a later size change is probably fed into a graph set up for the old dimensions.

I want the filtered path to make the same decision with the same wording. So I'll move the logging and the `Resample` check into a new helper, `AcceptPictureSizeChange`, which both paths call. For the graph itself, I'll factor construction into a function taking width, height, format and a `rebuild` flag. `ConfigureFilters` can then use it for the first size, and a new `FollowFilteredPictureSize` can rebuild the chain when a different picture arrives. A rebuilt chain must still produce the size the encoder was opened with, because the encoder cannot be reopened mid-stream. That is why rescaling only makes sense when the stream is allowed to scale. A pixel-format change alone also counts as a change, as the existing comparison already treats it. The existing crop and scaler code stays as it is.

The test should run a clip whose size changes to 96x72 through `hflip` with mpeg4, in two cases. Without `-s`, `Run` should fail, and both the log and the failure text should contain "frame size changed to 96x72". With `-s 128x96`, it should succeed with about 50 decoded pictures (within 2), every one 128x96.